The HD Mode 7 renderer still samples the Mode 7 plane, often several times per column, in columns where a sprite pixel already hides BG1 on both the main and the sub screen. Those samples cannot change the pixel, but they cost time on every line, and scenes with large high-priority sprites over a Mode 7 floor are common. Columns like that should produce their fixed colour without touching the plane at all. Every other column must look exactly as it does now, including columns where the sprite is behind BG1 or covers only one screen.

Right now `ppu_draw_mode7_hd` sorts each column before drawing. A column with no sprite pixel gets one of eight classes, built from BG1's main and sub mask bits and bit 4 (value 16) of the mask (the colour window). Each class has a lazily filled 256-entry `plain` table, keyed by the sampled BG colour. A column with a sprite pixel gets class -1, and `output` remembers only the last colour and output for it in `memo_colour` and `memo_output`. Both drawing loops, the fixed-point fast path and the `plane_floor` path, call `hd_sample` for every output pixel (the slow path whenever `plane_floor` succeeds) and only then look up the memo. So a column where the sprite always wins still pays for the sample each time, and for the float and floor work on the slow path.

The cause is that the memo is keyed on the colour, so the colour has to exist before the lookup. Some sprite columns do not depend on the colour at all. BG1 here sits at z 5, and sprites of priority 1 to 3 are encoded at 0x6000 and up, which is above any BG value 0x5000 + c. Take a column whose sprite is at least 0x6000 where, on each screen, BG1 is either off or the sprite is enabled. On those screens the sprite, or the backdrop, wins whatever c is. `ppu_hd_pixel_color` is passed `main`, `sub`, the window bit and `at`, with no BG colour, so the output is fixed for the line.

I will split the pure computation into `column_output(at, c)` and settle the covered columns during setup. For each one I compute the output once with c = 0 and mark it with `memo_colour[at] = -2`. Both loops test for that mark before sampling, so the fast path skips `hd_sample` and the slow path skips `plane_floor` as well. Real colours are 0 to 255 and the "nothing remembered" value stays -1, so -2 can never match a colour.

There is an obvious alternative: keep class -1 and add a special case inside `output`. That does not help, because `output` is only reached after sampling. The check has to sit in the loops. While I am changing this, I will replace the `column_class` index with a direct `column_table` pointer, null for sprite columns. That removes the signed-class branching in `output` and lets `column_output` find out from the pointer whether a sprite takes part. One ordering detail matters: `column_table[at]` must be set to null before `column_output` runs during setup, or that column would be drawn as if it had no sprite.

Several edge cases have to stay on the sampled path. A sprite below 0x6000 (priority 0) can lose to BG1. A sprite enabled on main only while BG1 is on sub, or the reverse, leaves one screen depending on c. A column with no sprite on either enabled screen keeps its class table, as before. Sprites are still ignored when `obj` is null or neither sprite mask bit is set. The comment above the memo description needs updating for the new third kind of column. The per-pixel line state elsewhere is described as having grown to about 28 KiB. I would confirm that this is related, and that nothing else reads this function's memo arrays.

A test should render Mode 7 lines with sprites at each priority under every combination of BG1 and OBJ main/sub enable bits, with the colour window both on and off. It should compare the output against the previous result pixel by pixel, in both the fast and the slow transform paths. It should also cover a covered column next to uncovered ones, to show that the neighbours' class tables and memos are unaffected.